Loading a layer file and saving it through the layer file updater both depend on process-wide state: the include table, the include folder and the keyword line counter. Every caller, including these updater tests, has to reset that state before a load, copy it out afterwards and put it back before each save, or one load leaks into the next. I want each load to produce its own record of includes and include folder, and the updater to be given that record explicitly. Two loads, or a load followed by a save, must not interfere, and the saved output must stay byte-for-byte what it is today.

Right now `LoadOld` zeroes `g_nKeywordLineCounter`, clears `g_includeTable`, calls `Serialize(archive, 0, 0)` and then copies `g_includeTable` and `g_strIncludeFolder` into the `LoadedFile`. Before each merge, `Merge` and three of the tests that loop over cases copy those two values back into the globals. The updater reads them from there, and its header says it consumes the entries it writes. That is why the fuzz harness saves the table before `Update` and restores it afterwards. The tests work only because every path remembers this ritual. A missed reset or restore would show up as a wrong include in an unrelated case, not as a clear failure.

The root cause is that the load's results live in globals instead of in something the load returns. So I am giving `Serialize` a `CLoadContext` argument that receives the include table and folder, replacing the two integer arguments. `CLayerFileUpdater` gets `SetLoadContext`, which copies the context into a member `m_loaded`. The updater takes out of its own copy the entries it writes back. The caller's context is therefore never consumed, and the save-and-restore dance in the fuzzer goes away. I prefer a setter to an extra `Update` parameter because it matches how `SetPath` and `SetMacroList` already configure the updater. I also reject a guard object that saves and restores the globals: that would only hide the coupling.

In this file, `LoadedFile` holds a `CLoadContext` in place of the map and folder. `LoadOld` loads straight into it, with no resets. `Merge` and the three looping tests drop their global assignments and call `updater.SetLoadContext(old.context)` after `SetPath`. The counter reset disappears from the tests as well. Whether the line counter now lives inside the context or elsewhere still needs a look in the load code. Other callers must move too: the device test's `LoadedDevice` resets its context on each `Load`, and its re-read of the saved bytes uses a fresh context. The fuzz harness's `LoadText` returns the context, and `MarkInclude` writes its 501 and 1001 entries into `m_Includes`. The document code that loads z-segments and saves through the updater probably needs the same treatment, so it has to be checked.

One edge case is an updater that is never given a context. The header says every included block is then merged into the file. That is a behaviour change for any caller that used to rely on the globals being set, so every real call site must set the context. Another is reuse across cases: each loop iteration now calls `LoadOld` afresh and gets a clean context, so there is no carry-over between cases. A third is the fuzzer's second merge of the reopened text, which should use that reopened load's own context, not the first one.

Since `m_loaded` is a copy, a single `LoadedFile` could in principle be merged twice with the same result. That is worth keeping in mind, but I will not assert it here.

The tests should pin down that the saved bytes are unchanged. The existing `EXPECT_EQ(result.StoreRawText(), c.saved)` checks and the golden comparisons do that. The include-copy test still has to show that included files are copied only inside the save folder, using the folder carried in the context rather than a global.